Lists written by append, prepend, replace and create_by_argv do not always read back as the items put in. An item such as "p {q" or "{a b" is written in braces because "{item}" reads correctly when it stands alone, but that only works through the brace rule's second pass, which depends on the rest of the list. Once another element follows, the item reads wrongly. Every written element must read back as its item in every position of a list. The per-text parse caches and in-place appends that exist only to keep long lists linear should also go.

Today WriteElement decides how to write an item by asking ReadsBackAs whether "{item}", taken alone, scans as exactly that one element. BracedScan makes up to two passes. The first counts opens and closes. If the text ends first and some "}" was counted, it rescans with level set to 1 - level. That second pass only rescues a braced element because of everything after it. So "{p {q}" passes the test in isolation, but in a real list it can swallow or split on the next element. The check looks at the wrong string: it judges the element alone, not the element with something after it.

The fix is to judge each form by a property that does not depend on what follows. I am moving one pass of the brace rule into its own function, BracedPass, and building BracedScan from two calls to it, so scanning behaviour stays as it is. BracesHold runs only the first pass over "{item}" and accepts the form when that pass stops at the item's own closing brace. Whatever comes after can then never matter. Plain items, with no braces, quotes or backslashes, take the fast path, so existing lists keep the form they have always had. QuotesHold does the same for quotes: QuotedScan has to stop at the final quote. BareHolds accepts a bare item that does not start with a brace or quote and whose backslash-aware walk, with a blank appended, stops exactly at the item's end. That rules out white space and an odd trailing backslash.

The order is braces, then quotes, then bare. Some items fit none of these forms: those ending in an odd run of backslashes, or holding a quote beside unbalanced braces, when they also hold white space or start with a brace or quote. For those I keep the old fallback. Such an item is written bare only when it is last, only when braces would not read alone, and only when bare reads alone. Otherwise it goes in braces. Such an item is still absorbed by any element after it, and the header comment has to say so plainly.

The writer becomes sys_strlist_element_write, outside the anonymous namespace. It is probably meant for the builder the tests now include, and that still needs a look. I am also dropping the ListCache machinery, the LastAppend record and the stats counters. Their validity rested on comparing 32 bytes at each end of a text. In-place append also changed the list that was passed in. Index and len go back to scanning from the start. Because the loop in sys_strlist_index already returns on e.end, the later check only needs e.size. Append now builds a new string and copies it with sys_text::tmp_copy. The header's "Linear cost" section, sys_strlist_stats_get, and the tmpstr_internal include all have to go. The tmpstr side changes alongside, with take, slot_holding and fresh blocks.

The tests need to pin several things down. "p {q" appended now comes out as "a \"p {q\"". "{a b", "{" and "}}" come out quoted. "a\"}}" is written bare. "x\\" and three trailing backslashes stay bare as the last element, and even backslashes stay braced. The hundred-thousand-id linearity test goes, since it measured the removed counters.

A useful extra check is a round trip. Write random items into lists, put other elements before and after them, and read each one back.